Encoding a bitmap to PNG holds the whole decoded picture in memory, and then a second full copy of its rows for the encoder, alongside the bitmap itself. For large pictures this costs several times the picture's size at once, and the encode can fail or strain memory on big scans. The encoder should work through the picture a slice at a time, so that its extra memory stays small and bounded whatever the picture's size. The PNG it produces should not change: same header, palette, colour type, compression settings and pixels.

Today DibEncodePng calls DibGetPicture on the whole bitmap, which decodes every row, expanded to one byte per index or to RGBA. It then builds the IHDR from that picture, adds the palette or the colour compression options, and asks PngRows for a contiguous buffer of all rows. That buffer goes to spng_encode_image in one call with SPNG_ENCODE_FINALIZE. At the peak, memory holds the source bitmap, the full decoded picture and the full row buffer together. The cause is plain: the code hands the encoder the image in one piece, so it decodes it in one piece.

The picture decoder now takes a DibRows range, counted from the top, and returns only those rows. It clamps the start to the height and the count to what is left. DibBandRows(width) says how many rows of that width fit in about kBandBytes when decoded, and never fewer than one. So I can pull the picture band by band. On the encoding side, spng has a progressive mode: spng_encode_image with a null buffer and SPNG_ENCODE_PROGRESSIVE, followed by spng_encode_row for each row. The last row returns SPNG_EOI instead of 0. With both pieces, at most two bands' decoded pixels and one band's rows are alive at any moment.

The header still needs facts about the whole picture before any row goes out. The width, the palette and the alpha flag come from the bitmap's header and colour table, so the first band carries the same values as the whole picture would. The height must be the full height, not the band's. I take width and height straight from DibGetWidth and DibGetHeight, using their absolute values so top-down bitmaps with a negative height work. I move the IHDR, palette and option setup into a helper that takes the first band and the full height. That keeps the main function readable and puts the indexed and colour choices in one place. I could have kept one big buffer and only dropped the intermediate copy, but the bound would still grow with the picture. I could also have encoded rows straight from the DIB, but that would duplicate the RLE and bitfield decoding that DibGetPicture already does.

The loop steps `first` from 0 in steps of bandRows while it is below the height. It reuses the first band instead of decoding it twice, and fetches the others as it goes. Each band's rows come from PngRows, split into rowBytes = rows.size() / band->height, which probably assumes PngRows packs rows with no padding; I should confirm that. Inside the loop a band always has at least one row, so the division is safe. A zero-height picture never enters the loop and would most likely be rejected when the IHDR is set. For each row I accept 0 or SPNG_EOI. Any other result goes through Encoded, which raises on short memory, and then the function returns nullptr. Retrieving the buffer afterwards stays as it is.

RLE bitmaps are the subtle case. Each band expands the stream again and keeps only its own rows. That costs time, not memory, and the DibGetPicture changes already handle the row offset.

Tests should check that a picture taller than one band encodes to exactly the same pixels as decoding it whole. They should cover heights that are and are not multiples of the band size, single-band pictures, top-down bitmaps, indexed, RLE8/RLE4, 24-bit and alpha sources, and that the header reports the full height.